The tests that check a generated movie with the shared SWF tools each repeat the same boilerplate. Every test finds swf-dump or swf-shot, skips when a tool or its dependencies are missing, checks the exit code and the "valid" flag, looks up tag names, and reads pixels out of the screenshot summary. The copies have drifted: some skip on exit code 3 and some do not, and colour checks use different tolerance schemes. The drawing-movie tests should express only what they expect, which is the tag names and the pixel colours, and should keep checking the same things with the same skip behaviour.

Right now `IndependentParsersAcceptIt` does its own work. It skips if `SwfToolPath("swf-dump")` is empty, runs `SwfDumpDeep`, skips on exit code 3, and then checks exit 0, `"valid":true`, the eight tag names, and the yaswfp-specific strings about length mismatches and `RawBody`. `PlayerDrawsTheShapesAndText` checks `SwfShotUnavailable`, lists fifteen coordinates, runs `SwfShot` and compares `ShotPixel` results. Most of those comparisons are exact. The two gradient pixels go through a local `Channel` helper with thresholds instead. The media-tags and movie-checker tests carry near-identical copies of all this, so the common part belongs in the shared swf tools support code.

I'll add two helpers there, `ExpectDumpAccepts` and `ExpectShotPixels`. `ExpectDumpAccepts` takes the path and the required names. It does the skip on a missing tool or exit 3, then the exit-code, validity and name checks. It also takes an optional out-parameter for the raw output, because this test has extra checks that only make sense for this movie. It is cleaner to hand back the report than to add flags to the helper. `ExpectShotPixels` takes a frame and a list of pixel expectations (x, y, rgb, tolerance), and it compares each channel with `EXPECT_NEAR`.

There is one catch about gtest. `GTEST_SKIP` and `ASSERT_*` inside a helper only return from the helper, not from the test. For the shot test that is fine, since nothing follows the call. The dump test, however, goes on to search the report. The helper fills the report only after the skip checks, so a skipped run leaves it empty. The `"lengthMismatch":0` expectation would then fail on a skipped test. So right after the call I need `if (::testing::Test::IsSkipped()) return;`. The report is filled before the exit-code expectation, so on a real failure the extra checks still have the text to print.

The gradient check moves into the same per-channel form: 0xFF0000 and 0x0000FF with a tolerance of 60. This is not identical to the old check. Red now has to be at least 195 instead of above 200, the far channel still has to be within 60 of zero, and green is now also bounded by 60, which the old check ignored. I think that is an acceptable and arguably tighter statement of "red to blue". The remaining pixels should keep exact matches, so the tolerance needs to default to an exact comparison. With the gradient expressed this way, `Channel` is no longer used and goes away.

The names list keeps `"\"DefineFont\""` quoted so it cannot be satisfied by `DefineFont2` or `DefineFontInfo`. The helper just does substring finds, so any quoting stays the caller's job. The media-tags test quotes all its names for the same reason. The screenshot file name changes too: the helper derives it from the SWF path and frame number, so it still lands in the temp directory.

A new behaviour that the tests should rely on is that the helper asserts each pixel was present in the summary (`ShotPixel` returns -1 otherwise). A missing coordinate then fails with a clear message instead of comparing against -1. The movie-checker and media-tags tests switch over at the same time. The tests should still pin down the same facts: every listed tag appears, the dump reports valid with no length mismatches or raw bodies, and each sampled pixel has the expected colour.